When a written-out file is to be opened and no editor hook is set, the app hands it to the desktop and silently ignores any failure. On a system with no program for the file type, nothing happens and the user is left guessing. The user should be told the file could not be opened, shown its path, and asked to open it in a text editor. Opening the help page has the same silent failure and should report it too.

Today QtHost::OpenInEditor either calls the openInEditor hook or calls QDesktopServices::openUrl on the file and throws away the bool it returns. Without a desktop, or with no program registered for the type, the call fails and the user gets no feedback. CTamar2App::OpenHelp has the same pattern, and its comment even says a failure is not reported.

I'll add a small host method, OpenWithDesktop, that turns the path into a local-file URL and returns whether opening it worked. Both callers can use it, and tests can replace it through an openUrl std::function, the same way they already replace showMessage and openInEditor. When it fails, OpenInEditor shows a Warning message with the native-separator path and asks the user to use a text editor. OpenHelp shows its own error suggesting a web browser. Since the app no longer calls QDesktopServices directly, it can drop those includes, and the host header needs a forward declaration of QUrl. Tests should stub openUrl to return false and check that the warning text contains the path. They should also check that the warning does not appear when the stub returns true.